The Python bindings hard-code facts that the MATLAB host also hard-codes: the step option keyword names, the six statistic field names, the output shapes of vaporizer_step and vaporizer_linearize (8-by-8, 8-by-20, 10-by-8, 10-by-20), and the ordered list of Transmit inputs. Each host keeps its own copy, so a new statistic, option or output can be added in one host and forgotten in the other, and the two can drift apart without anyone noticing. The Python host should take these names, orders and shapes from the same single description the other host uses. What Python callers see must not change.

Right now the Python binding file keeps its own copies of the interface. option_keywords lists "rtol", "atol", "max_step" and "first_step" in step_settings::Option order, and suggestion() pairs it with step_settings::option_names to tell a caller the Python spelling of a MATLAB option name. statistics_dict writes the six counters field by field. vaporizer_step builds its tuple by hand: it copies the whole input state, then the computed end state over it, then the vapour composition, and it adds two matrices through a local helper, matrix, only when sensitivities are asked for. vaporizer_linearize uses fixed stack arrays sized 8*8, 8*20, 10*8 and 10*20 and copies each one out at the end. transmit_names repeats the ten InputName pointers in order. The MATLAB step entry point repeats much of the same: its own output enum, its own statistic names, and its own matrix_of helper.

The root problem is duplicated knowledge. The fix is to move these facts into tables the hosts share. step_interface will hold the option name pairs (mex and python), the statistics as name plus a pointer to member of interval_integration::Statistics, and the output specs. linearize_interface will hold the four Jacobian outputs and a slot accessor into vaporizer_model::Linearisation. transmit_arguments will gain inputs and outputs arrays. module_interface::Output describes each output as LikeInput (with an index), Scalar, or a fixed rows-by-columns matrix. In this file I'll add output_for, which turns one spec into a zeroed array, and use it everywhere zeros_like was called directly for an output.

I could have kept the per-output code in vaporizer_step and only swapped in the shared shapes. But then the order and count of returned values would still live here. So the plan is a loop over the table. The count is OUTPUT_COUNT with sensitivities and OUT_STATE_SENSITIVITY without, which keeps today's six-or-eight split. OUT_STATS is the one entry that needs its own branch, because it becomes a dict. Scalars become numbers. Everything else gets its values from step_vaporizer::end_values, which returns a pointer and a count for each output index. For linearize, I'll let the Jacobian code write straight into the numpy buffers through slot, so the stack arrays and the extra copy go away.

There are edge cases to keep as they are. For OUT_STATE, the input state must be copied in first so that elements past the eighth keep the caller's values, and then the computed count is written over the front. The vapour composition should only receive end_values' count, with the rest left at zero from output_for, just as it is now. The linearize buffers are written while the GIL is released. They are created before the release, which should be fine because only raw pointers are touched inside, but I want to confirm that. define_vaporizer_step still indexes options 0 to 3 by hand for py::arg, so it relies on OPTION_COUNT being four. I'll leave that as it is, since kw_only args need separate expressions.

Other work comes with this. The MATLAB step entry point has to switch to step_interface's enum, its statistics, and end_values. step_vaporizer needs end_values, and it can use state_level in place of the bare index 6. transmit_arguments needs inputs and outputs, since transmit_names_of and transmit() here will read them. The memcpy for the state also relies on end_values reporting state_count for OUT_STATE.

Tests should pin down that nothing visible changed. vaporizer_step should return six items without sensitivities and eight with them, with the same dict keys and the same matrix shapes. A state input longer than eight should keep its tail. The linearize shapes should stay (8,8), (8,20), (10,8) and (10,20), with values equal to the previous results. The misspelled-option hint should still name the Python keyword. Transmit outputs should keep the input shapes.